Several client-window tests each repeat the same steps to reach the client form: press "Clientes" on the main toolbar, find the frmCLIENTES form, and wait for it to come to the front. The tests should reach that window through one shared step, so the sequence is written and maintained in one place.

Right now this test, and at least one other (RefusedFieldOnce), opens the client window by calling main.Toolbar1_ButtonClick with "Clientes". It then looks the form up with platform::findForm and dynamic_cast, and asserts with waitFor that inFront(main, clients) holds. I want these steps in the shared fixture, beside inFront, as a static helper that takes frmMain and returns the frmCLIENTES pointer. The fixture header then needs to include masterdata/frmCLIENTES.h.

A static helper cannot use ASSERT_TRUE, because ASSERT returns from a function that gives back a pointer. So the wait becomes EXPECT_TRUE, and it runs only when the cast found a form. That keeps the null case explicit: the helper returns null and the caller's ASSERT_NE(clients, nullptr) still stops the test. If the window never comes to the front, the failure is still recorded, but the test goes on instead of stopping at that point. Each caller should check that the form comes back non-null before the NIF field is used.